When the tool keeps intact entries, it checks each one on the caller's thread alone. On a large archive that takes long, while the machine's other processors sit idle. Hosts want to choose how many threads do this checking, including "every processor the process may use." The result must stay the same whatever number is chosen, and callbacks must still arrive on the caller's thread. The archive must stay protected from writers while it is scanned. This applies to the Windows build as well as the POSIX one.

On Windows, FileOpenRead opens the archive with a share mode of 0, so no other open of that file succeeds while the scan runs. That suits a single reader. A verification worker, though, needs a handle of its own. FileReadAt saves the file pointer, moves it, reads, and moves it back. Two threads doing that through one handle, or through a DuplicateHandle copy, would fight over a single pointer, because a duplicate shares the file object. The POSIX backend avoids this since pread never touches the offset, so a dup there is enough. Windows has no such escape, and FileReadAt depends on the pointer.

So the Windows FileOpenAgain uses ReOpenFile on the existing handle. That gives a new file object with its own pointer, opened for GENERIC_READ with FILE_SHARE_READ. For that reopen to succeed, the first handle must allow read sharing. FileOpenRead therefore changes from 0 to FILE_SHARE_READ. It still grants no write or delete sharing, so the promise that nobody changes the archive mid-scan holds. If IsOpenFile fails or ReOpenFile returns INVALID_HANDLE_VALUE, the function returns kInvalidFile. The caller probably has to treat that as "run with fewer workers" rather than as an error, and I still need to check that it does.

The threading layer mirrors the pthread backend so that the repair code stays platform-neutral. ThreadStart allocates a small start block holding the entry point, the argument and the HANDLE. RunThread is a WINAPI trampoline that calls the entry point. The block's address becomes the ThreadHandle, which keeps 0 free to mean failure: a failed malloc or a null from CreateThread frees the block and returns 0. ThreadJoin waits INFINITE, closes the thread handle and frees the block, and it ignores 0.

For the lock and the condition I use SRWLOCK and CONDITION_VARIABLE. They need no teardown, so the destroy functions just free the memory. The lock is only ever taken exclusively. SleepConditionVariableSRW can wake spuriously, and the header already says that a wait may end spuriously. I'm choosing these over a CRITICAL_SECTION because SRW pairs directly with condition variables and needs no delete call.

ProcessorCount counts the set bits of the process affinity mask by repeatedly clearing the lowest one. The count is raised to 1 when GetProcessAffinityMask fails or yields nothing. The mask covers only the current processor group, so on machines with more than one group the count is probably capped at that group. That is acceptable for now, since the number is only a thread count.

Elsewhere, the header declares the new calls and the POSIX backend implements them. RepairRun gains a workers field, REPAIR_ALL_CORES sets it from ProcessorCount, and the C API moves to version 2 with a workers field and a shorter-struct copy for older hosts. Tests should pin several things down. The verdicts and the output must be identical for 1 worker and for many. A second reader must be able to open the archive during a scan, while a writer must not. A handle from FileOpenAgain must read correct bytes at arbitrary offsets while the original handle's FileReadAt runs at the same time. ProcessorCount must never return 0. Finally, ThreadStart followed by ThreadJoin must run the entry point exactly once.